The GTK file and folder pickers are awkward to use. They always open wherever GTK chooses, so after picking images from a folder the user has to browse back to it the next time. The output-folder picker ignores the folder already set in the settings. The pickers are also not modal, so the main window keeps reacting to clicks and keys while one is open, and a second picker can be opened on top of the first. I want the image pickers to reopen where the user last picked. I want the output picker to open at the current output folder, or at the nearest existing folder above it. The window should be blocked while a picker is open, and at most one picker should be open at a time; asking for another while one is open should count as a cancel.

Right now `file_chooser` only calls `gtk_file_chooser_dialog_new` with a cancel and an accept button. It never sets a start folder and never marks the dialog modal. `pick_files`, `pick_folders` and `pick_folder` each pass it to `run_dialog` and read the result with `chosen_entries`. Nothing remembers where the user was, and nothing stops two pickers from being open at once. The window is only transient for the owner, so it still takes input while the chooser is up.

For the start folder, I'll give `file_chooser` a folder argument and call `gtk_window_set_modal` there, since every picker goes through it. A remembered or stored folder may no longer exist. So I'll resolve it with a small `nearest_existing_folder` helper that climbs `parent_path()` until `fs::is_directory` succeeds. It uses the error_code overload so a permission error doesn't throw. The helper returns "" for relative paths and stops once `has_relative_path()` is false, which means it has reached the root without finding a directory. An empty result leaves GTK's default in place.

`pick_files` and `pick_folders` share one remembered folder, `image_folder_`. The callers block on worker threads while the dialog's build and result callbacks probably run on the main thread, so a mutex guards the folder. Each build lambda takes a copy of `image_folder()` when it is created. The result step becomes a member, `chosen_images`, wrapping `chosen_entries`. If something was chosen, it records `gtk_file_chooser_get_current_folder`. That can be null when the chooser is showing recent files, and then I fall back to the parent of the first chosen entry. A cancel leaves the remembered folder as it was. `pick_folder` is different: its start folder is the configured output directory, not a history. So the interface gains a `start_folder` parameter. The caller reads options.output.dir out of the settings JSON, walking it defensively because any level may be missing or not an object. The fake in the tests and the existing call sites also need the extra argument.

For one picker at a time, modality alone isn't enough, because the calls come from worker threads, not from clicks on the blocked window. I'll add a `chooser_open_` atomic and a small RAII claim that does `exchange(true)`. The claim holds only if the flag was previously false, and its destructor clears the flag only if it held it. A picker that fails to claim returns empty or nullopt straight away, matching the documented cancel result, so callers need no new handling. Queueing the second request was an option, but a user who double-clicks doesn't want two dialogs in a row. Message boxes stay outside this rule and are not made modal here.

On edge cases: a relative or empty path gets no start folder. A path whose every ancestor is missing ends at the root. On POSIX the root is a directory and gets returned, while anything stranger yields "". The claim has to be released on every path out, exceptions included, which is why it is RAII and not a flag reset by hand.

Tests should check that every picker dialog is modal and transient for the owner. A second picker of each kind requested while `pick_folders` is open should come back cancelled, with only one dialog on screen. Picking files should make the next picker open in that folder. The output picker should open at a given folder, and at its nearest existing ancestor when the folder itself is gone. The settings lookup needs its own check against missing keys and non-string values.